Stepping through the history in the text area is very slow when a step's document has an extremely long line, such as a single line of many megabytes. The view stalls for seconds before showing it, and then the first paint spends about as long again. Each step should still show its document from the top with the caret at the start, but without that extra delay.

In showStep I swap in the document with SCI_SETDOCPOINTER, reset the scroll width, and then call SCI_GOTOPOS with 0. That last call does more than place the caret. It makes sure the caret is visible, which means Scintilla lays out the first line right away to work out where the caret sits on screen. For a line of many megabytes that takes seconds, and the first paint then lays the same line out again. I want the same end state without that eager layout. So I set an empty selection at 0 with SCI_SETEMPTYSELECTION, put the first visible line at 0 with SCI_SETFIRSTVISIBLELINE, and set the horizontal offset to 0 with SCI_SETXOFFSET. Together these amount to "caret at start, view at top-left", and none of them should need a line measured. I'll leave a comment saying why SCI_GOTOPOS is avoided, so nobody puts it back.

The accessibility announcements and the Change notification around this stay where they are. It's worth a test that after a step the caret and anchor are both 0, the first visible line is 0 and the x offset is 0, including when the previous document was scrolled right and down. Timing a step on a huge single line would catch a regression, though that is probably better as a benchmark.